The MP4 writer drops the timing it is given. Sound blocks arrive stamped with a time, but they are simply appended one after another, so any gap or overlap between blocks makes the sound drift against the pictures. Picture durations are thrown away too, so the file's frame timing is left to the muxer to guess. The colour tags also say BT.709, while the pictures are actually converted with the limited-range BT.601 matrix, so players show slightly wrong colours. Exports need sound that stays in sync, correct picture durations and correct colour tags.

Today `media_writer_audio` ignores its time argument. It converts every block to the encoder's planar format, pushes it into the FIFO and encodes whole frames. `sound_written` only counts samples handed to the encoder, and that count probably becomes the sound timestamps inside `encode_queued_sound`. So the sound track is just the blocks glued together from zero. A producer that skips or repeats a little sound, or starts it late, shifts everything after that point. `media_writer_video` ignores its duration argument the same way. It also unrefs the picture and allocates a new buffer for every frame, which is wasted work.

For sound, I want one continuous track laid out in sample positions. The first block sets the origin: `sound_written` and a new `sound_end` both start at that block's time, converted to samples with round-to-nearest. After that, a block that starts past `sound_end` gets silence queued in front of it to fill the gap. A block that starts before `sound_end` has its leading samples skipped, because they overlap sound already given. If the whole block overlaps, I return OK and queue nothing. I prefer this to stamping each block with its own pts. AAC frames are fixed-size and cut from the FIFO, so per-block timestamps would not line up with the encoder's frames anyway. A gapless track keyed on sample position keeps the encoder's framing and still honours the times.

I put the silence in a small helper. It allocates one chunk of 4096 samples and writes it into the FIFO as many times as needed, encoding as it goes so a long gap never piles up in memory. The skip has to be applied to the interleaved input: I offset by `skip * channels` before `swr_convert`. `sound_end` should move forward by the number of samples actually converted, not the number requested.

For pictures, the duration has to reach the packet. But packets leave the encoder reordered and later than their frames. So I keep a table of durations in frame periods, indexed by pts masked to its size, and fill in the duration in `drain` when libx264 leaves it at zero. The table needs more slots than the encoder ever holds back; 512 should be plenty. Because the size is a power of two the mask works, and with two's complement it works for negative pts too. A duration that rounds to zero or less becomes one period, so no packet gets a zero duration. The picture buffer is allocated once in `media_writer_open`. After that each frame only calls `av_frame_make_writable`, which copies the buffer only if the encoder still holds a reference to it.

The colour fix is just the tags: colorspace, primaries and transfer become SMPTE 170M, to match the BT.601 limited-range conversion the caller probably does in its NV12 step. That conversion still needs a look to confirm which matrix it really uses.

Tests should pin down these cases. Two sound blocks with a gap give a track that is silent across the gap and then continues at the right time. An overlapping block has exactly its overlap dropped. A block entirely inside earlier sound adds nothing. A first block at a non-zero time starts the track there. Video packets carry the durations that were passed in, including after B-frame reordering. The stream reports BT.601 colour tags. Writing many frames should reuse one buffer without corrupting pictures the encoder still holds.